Several user-facing messages and window titles carry spelling mistakes. Words such as "MENÚ", "UTILITÁ", "ATTIVITÁ", "VERRÁ" and "SARÁ" end in an acute accent, but Italian writes them with a grave accent. "PERCHÈ" should be "PERCHÉ", "COEFFICENTI" should be "COEFFICIENTI", and one print heading says "AD USO ESCLUSIVO USO DEL". These look unprofessional and should read correctly. The tests that pin the exact text must follow.

The warnings raised from CalcolaParcella and AvvisoMancaUtente, the letter warnings in StampaLetteraDaMenu, the frmSUP_DATI title and the frmVER_SOLAIO_P constants are all written with the wrong Italian accents. Final stressed vowels like the ones in "MENÙ", "UTILITÀ", "ATTIVITÀ", "VERRÀ" and "SARÀ" take the grave accent. "PERCHÉ" takes the acute accent. The solaio frame title is missing an "I", and the traliccio print title repeats "USO". I want to fix the literals where they are written. Putting in a replacement layer or normalising the text at display time would hide the mistake and not fix it.

The padding matters. The trailing spaces in these messages keep the lines aligned, and a replaced character must not change the padding in the source. "Ù" and "Ú" are each a single code point, so the layout stays the same. Dropping the duplicated "USO" shortens that heading line, so the matching expected line in the traliccio test has to change too. Every test compares exact text, so each expectation has to be updated with its source. That includes this dispatch test, whose casi table lists the professional's message and the two parcel messages expected when a file is missing. The project probably holds other instances of the same accents, and I still need to search for them.